Every read through the record manager today runs without any open read snapshot, so each get, step or stat pays the locking cost of its own snapshot. Long runs of consecutive reads are slow because of it. Reads between writes should be able to share one snapshot. Every call must still see what other processes committed before it began.

The Table interface promises that no transaction or read snapshot stays open between calls. The only exception today is a transaction the caller asked for with BeginTransaction. Every read therefore takes and drops its own SQLite read snapshot. I want a table to keep one snapshot across reads, so I am adding HoldRead, ReleaseRead and holdingRead. The snapshot is taken lazily by the first read, not by HoldRead itself, so calling HoldRead costs nothing when no read follows. Writes, SetOwner and BeginTransaction must let the snapshot go on their own, because a stale read snapshot cannot be upgraded to a write. Calling HoldRead a second time is not an error. On failure it returns a status with no snapshot held.

Freshness becomes the caller's job. The record manager's held_reads code drops snapshots when the write generation changes, on a locking read, inside a transaction, after error statuses, and once the oldest has been held kHoldLimitNs. I am updating the header's invariant to point there rather than restating those rules. Tests should pin that a reader holding a snapshot still sees another process's commit, and that an idle reader does not hold back a checkpoint.